The emulated registry currently handles only one kind of unreadable store, a folder in place of the file. If the store, or the log-on entry behind the Run value, is a FIFO, a link to an endless device such as /dev/zero, or an oversized file, the program can wait forever or exhaust memory while reading it. Any such path should read as empty. Writes and key creation should fail, and the path should be left untouched, with no damaged-copy backup made. A store reached through a symbolic link to an ordinary file must still be read normally.

The existing test puts a folder where the store file belongs. It then checks that querying "Count" under the Run key gives nothing, that setting it and creating Software\Quillet both fail, and that the folder and its "inside" entry survive. That covers only the case where opening fails cleanly. A path that opens but never delivers a usable file is not covered. A FIFO makes a plain blocking open wait for a writer that never comes. A link to /dev/zero opens fine and then reads without end. A very large file gets loaded whole into memory. The log-on entry behind the Run value is read through the same kind of path, so both files need the same treatment.

I plan to route these reads through one helper in the autostart entry code. It opens with O_NONBLOCK on non-Windows, so a FIFO returns at once. It then checks the opened descriptor with fstat, requires S_ISREG, and refuses any file whose size is over a byte limit. I check after opening, not before with a stat on the path. That way the verdict applies to the very file that gets read. It also means a symbolic link is followed, which matters because a user may well keep the store behind a link. I avoid O_NOFOLLOW for the same reason. The read loop allocates one byte past the limit and stops there. A file that grows after fstat therefore still cannot push the read past the limit. EINTR gets retried and any other error ends the read. Each refusal logs a warning under lcRegistry.

The store must not be "repaired" in any of these cases. If a non-regular or oversized file were treated as corrupt JSON, it would probably be moved aside as registry.json.damaged-something and replaced. That would break a user's FIFO or link setup, or throw away a large file. A refusal therefore has to count as unreadable, not as damaged.

I am turning the test into a data-driven one with rows for folder, fifo, endless device and too large. The oversized file is one byte over 4 MiB. Each row builds the bad object at both the store path and entryFile("Quillet"), creating parent folders first. The row then checks the following. Neither "Count" nor "Quillet" can be queried. Writing and key creation fail. The store's symlink status, folder status and size match what they were before. No registry.json.damaged-* file appears in the Quillet config folder. The test needs sys/stat.h for mkfifo.

A separate test writes a value, moves the store to elsewhere.json, and puts a symbolic link in its place. It then checks that the value still reads back as "x". This guards against the regular-file check becoming strict enough to reject links.